When a recurrence rule is confirmed in the recurrence editor balloon, whatever reacts to the editing ending, such as the balloon closing or the task list taking the keyboard focus, may confirm the editor a second time. The rule must then still be applied exactly once, leaving a single "Edit Recurrence" undo step. It must also already be on the task by the time the end of editing is announced.

Confirming calls `okay()` on the `TDRecurrenceEditView`, which goes through `TDRecurrenceEditViewController` and ends with its `finished` signal. Listeners on `finished` close the balloon, and focus probably goes back to the tasks view, which is now given the keyboard more often. Any of them can call `okay()` on the view or the controller again while the first confirmation is still running. Nothing seems to stop that re-entry, so the rule could be applied twice and leave two undo steps. There is a second problem too: if the rule is written only after `finished` is emitted, listeners still see the old rule. I want the controller to write the rule to the task before announcing the end, and to treat any later `okay()` as a no-op, both during the emission and after it. I prefer this to making each listener careful, because any new listener could bring the bug back.

The test types "every 3 days" and connects to `finished`. In the handler it records the task's interval and then calls both `editor->okay()` and `controller().okay()`. Afterwards it checks several things: the recorded interval is 3, the balloon is hidden, the undo stack holds exactly one "Edit Recurrence" step, and the task's rule still has an interval of 3.